The editor toolbar's zones are passed around as bare ints, and -1 means "no zone". Any integer compiles where a zone is expected. Callers can hand in out-of-range numbers, and nothing stops "no zone" being mistaken for a real zone or used as an array index. The click signal also carries a plain int, so tests and code reading it see only a number. Zones should be distinct typed values that cannot be mixed up with other integers. "No zone" should be stated explicitly, and failing test comparisons should name the zone rather than print a number.

Today the toolbar declares a plain enum Zone whose values convert to int without a cast. Every zone method takes an int: styleLetter, styleLetterFont, setZoneName, setZoneToolTip, zoneToolTip and zoneRect. zoneAt and markedZone return -1 when there is no zone. m_markedZone and m_pressedZone are ints that start at -1, and zoneClicked emits an int. The implementation file keeps an isZone range check and indexes arrays directly with the zone number, for example m_zoneButtons[zone] and m_letterFonts[Bold - Bold]. The weakness is in the types: nothing separates a zone from a count or an index, and the -1 sentinel is an ordinary member of the same type.

I'll make Zone an enum class and register it with Q_ENUM. That lets it travel through the signal, through QVariant in QSignalSpy, and through QTest data columns, and it lets QTest::toString print names. For the absent case I'll use std::optional<Zone> in zoneAt, markedZone, setMarkedZone and the two members. A sentinel enumerator such as None is the other option the code points to. I'm rejecting it because it would make "no zone" look like a real zone, force kZoneCount and every switch to skip it, and undo the reason for the change.

Array indexing needs an explicit conversion, so the implementation gets a small indexOf helper built on qToUnderlying. letterIndex compares enum values against Bold and StrikeOut and returns -1 outside that range, which stays right because the enum keeps its numbering. I'm also adding a constexpr allZones() so callers can walk every zone in number order without casting ints themselves. The signal parameter should be written fully qualified as EditorToolbar::Zone, so moc and the metatype system match the name string-based connections use. kZonesLeftToRight becomes an array of Zone.

Every caller has to change along with this. The timestamp commands and the language-switch test need EditorToolbar::Zone::Timestamp and Zone::Bold. Other retranslate code probably needs the same update, and I still need to check it, along with the isZone call sites, since the type does not bound the values.

In the toolbar tests, the data column becomes Zone and the spy reads values with value<Zone>(). centreOf takes an optional zone and uses the background point when it is empty. A toString overload for std::optional<Zone> that prints "none" will make failures in comparisons of zoneAt and markedZone readable. The tests should pin down that every zone's rectangle is unchanged, that clicks emit the right enum value, and that the background gives no zone.